The log joiner has grown hard to follow. Alongside following the live file, it holds all the work of finding where already-read text went among the rotated files: recognising that text in plain or compressed rotations, waiting on files still being written, spotting an untruncated copy, and reporting damage or loss. This logic cannot be read, reasoned about or tested apart from the joiner's threading and output. I want it to stand on its own behind a small interface, with the joiner only reacting to what it finds. The joined output, damage reports and missing-line reports must stay exactly as they are.

Today `catchUp` does the whole walk inside `LogJoiner`. It uses `openChain` to open a steady snapshot of the rotated files, and `scanText` to read each one (decompressed if needed) and compare the mark's tail. `stillWritten` defers a compressed file cut short that changed within `writtenRecently` seconds. `isCopyOf` spots a plain copy of the live file that is not yet truncated. `rotatedNewestFirst` and `newestRotated` list the rotations. Around these sit the `sameFile`, `sameStamp` and `newlinesIn` helpers, `tailBytes`, `keepTail`, and the private `Mark`, `Walk`, `Scan` and `RotatedFile` types. All of it reaches into joiner state: `m_buffer`, `m_stop`, `m_writeFailed`, `write`, `m_state.damage`, `m_state.lostAfter`, `m_lines` and `m_lastByte`. That reach is why none of it can be exercised alone.

I'm moving this into its own class that owns the walk and knows only the live file's path and the stop flag. Everything that touches the joiner's bookkeeping comes back through three callbacks:
- a writer, which returns whether the write succeeded;
- a damage reporter, taking a path and a line count;
- a "lost" notifier, called when no rotated file continues the text.

The lost notifier keeps the old behaviour: it pushes `m_lines` plus one if `m_lastByte` is not a newline, then publishes. I prefer callbacks to handing the walk a `LogJoiner` reference or making it a friend. Callbacks keep the line counting, the shared state and publishing in one place, and a test can drive the walk with plain lambdas.

The joiner keeps a thin `walkRotated` wrapper. It passes the walk a view of the live file (its descriptor, identity and whether it is renamed), because `isRenamed` and `LiveState` stay with the joiner. It then publishes, as `catchUp` did at its end. `Mark` becomes an alias of the walk's type and gains `keepTail` as a member, so `readMember` and `copyFromLive` call it on the mark. `Walk` becomes the walk's `Outcome`, with the same four cases: Done, InLive, NotFound and Later. Every comparison in `followLive` and `switchFromRenamed` switches to it. `newestRotated` calls become `m_walk.newest()`. `sameFile`, `sameStamp` and `newlinesIn` stay in use in the joiner, for the identity check, `liveStillContinues` and `write`, so they become static members of the new class. The includes for the joined-line provider and `<ctime>` go with the code that needed them.

Several details need care:
- **Write failures.** `scanText` used to stop on `m_writeFailed`. The walk has to stop as soon as the writer callback returns false, or a failed write would keep scanning.
- **Buffer.** The walk probably needs its own read buffer rather than `m_buffer`, so `blockBytes` or an equivalent has to be reachable from it.
- **Initialisation order.** `m_walk` is built in the constructor's initialiser list from `m_stop` and `liveFile`, so `m_stop` has to be declared before `m_walk` in the class. I need to check that.
- **Callback timing.** The `this`-capturing callbacks are only called from the worker thread, which starts after construction, so they never run on a half-built object.

Some behaviour has to survive the move unchanged. A file matched by its renamed identity is not read again; the walk goes on with the newer files. A copy counts only at index 0 of the walk back, and yields InLive. A damaged compressed file is written only up to its last whole line, and its damage is recorded. A chain that keeps moving gives Later.

For tests, the new class can now be driven directly with temporary files and recording callbacks. I'd cover:
- a mark found in a plain rotation and in a gzip rotation, with the rest and the newer files written in order;
- a truncated compressed file with a fresh mtime giving Later, and the same file with an old mtime giving damage plus its line count;
- an untruncated copy giving InLive;
- a missing mark invoking the lost callback once;
- a renamed live file found by identity.

The existing joiner tests should pass without edits, which is the real check that output and reports did not change.